Several UI source files each define their own private one-line helper that turns a std::string into a QString, and one also defines the reverse. The other files call toStdString or fromStdString inline. The result is duplicated code and inconsistent conversion style across the Qt layer. I want a single shared way to convert text between Qt and the engine's std::string, used consistently everywhere, so that any later change to the conversion is made in one place.

In the upload tab, the file defines its own anonymous-namespace Q that wraps QString::fromStdString. It also calls toStdString directly when it collects paths from QFileDialog::getOpenFileNames and when it passes a new folder name to acount_->MakeFolder. The warning dialog, login form, link-dialog, and scheduler files carry the same local Q. The preferences file also has a local S. The add-URLs form and link-intake code spell out fromStdString and toStdString inline. The cause is that no shared header exists, so several files grew their own copy.

I'll put Q and S in a common header, ui/common/qt_text.h, inside namespace qv. Each file includes it, drops its local copy, and replaces the inline toStdString and fromStdString calls with S and Q. Because the helpers live in qv rather than an anonymous namespace, any leftover local definition would clash or create ambiguity, so I need to remove every local copy. The preferences file had both Q and S. I should grep the rest of the UI for other local copies. The conversion should stay exactly what the local copies do now: fromStdString one way and toStdString the other. Then the change only unifies the code and does not alter behaviour. A small test should round-trip non-ASCII text through S and Q and check that it comes back unchanged.